When the desk shows two frames side by side, both tab strips are painted the same grey bar colour. Nothing on screen tells the agent which frame has the keyboard. An entry typed or a function key pressed can land in the wrong window without the agent noticing. The strip of the frame that takes the keys should stand out clearly from the other one. When only one frame is shown, its strip should look as it does today. Clicking, the layout button and the tab highlighting should all work as before.

Today PaintView paints each frame's tab strip through PaintTabs, and PaintTabs uses kBarStyle throughout. It fills the row with it, draws the "[=]" layout button with it, uses it as the default style of an unselected, unhighlighted tab, and uses it for the "|" separators. The selected tab and highlighted tabs get their own styles. Nothing in the strip depends on which frame is active, so with two frames the strips look identical. The view already carries active_frame, which is probably 1-based given how frames are numbered elsewhere.

I'll give PaintTabs an extra boolean, active. Inside, I compute one bar style, either a new kActiveBarStyle or kBarStyle, and use it everywhere kBarStyle was used. The selected-tab and highlighted styles stay as they are, so the selected tab still reads as selected inside the coloured strip. A single local style keeps the four uses consistent. I prefer this to painting the strip and then recolouring the row, because that would also overwrite the selected and highlighted tabs. The caller decides activity as frames == 2 && view.active_frame == f + 1. With one frame the strip never gets the active colour, since there is no other strip to tell it from.

The new style goes next to kBarStyle in the header: black on a teal background, bold, with a comment on why it exists. The hit zones are unchanged, so clicks on tabs and on the layout button behave as before. I should still check any other callers of PaintTabs for the new parameter.

A test should pin this down in the existing two-frame tab strip test. With the first frame active, the cell at row 0, column 1 has kActiveBarStyle, and the same column on the second strip's top row has kBarStyle. After setting active_frame to 2 and repainting, the two styles swap.